On the no-sound device, when the mixing thread is held up for a while (a slow file read, a loaded machine), the stream then races through the time it lost, faster than real time, so a one-second file can finish in about a second even though part of that second was silence. A real device that ran dry would leave a gap and carry on at normal pace. The no-sound device should behave the same way, so timing and level results match real playback. The timing tests should also stop failing on merely busy machines.

Right now SilentOutput::WaitForRoom works out a due time from m_start plus m_written divided by m_rate, and sleeps until then. If the thread was held up and that due time is already past, sleep_until returns at once. Every later block is behind schedule too, so the writes go out back to back until m_written catches up with the wall clock. The lost time is made up by playing faster than real time. A real device does not do that. Its buffer runs dry, you hear a gap, and it then plays at its own pace.

The fix belongs in WaitForRoom. When the thread comes back later than it should, I move m_start forward by the amount it is late, so the schedule starts again from now. I do not want every small scheduler jitter to shift the clock, because that would make long playback drift slowly. So I only rebase when now is past due by more than a small allowance, a MaxLate of 30 ms. Inside that allowance the old sleep_until path stays as it is. That threshold is the main edge case. Lateness under 30 ms is still made up quickly. Anything beyond it becomes a gap.

I also considered measuring the gap in Write, or keeping a separate counter of lost frames. Shifting m_start is simpler, though. It keeps the single formula for due, and FramesQueued can keep returning 0. I should still check whether anything else reads m_start for position or timing. If something does, it will now see the rebased value, which is probably what we want for "time played".

For a test I need a stall I can control. I plan a file read through BASS_StreamCreateFileUser with a small set of procedures over stdio. The read procedure sleeps 300 ms once, the first time it runs after a flag is set. I set the flag after the stream is created, so the header parsing done during creation does not use up the stall. The comment on the helper puts that read on the mixing thread; I should confirm it actually happens there. The one-second tone should then take noticeably longer than a second, so I expect WaitUntilInactive to return more than 1.25 s. That stays well clear of the old behaviour, where the stall would be absorbed, and it allows for the 30 ms allowance and some slack. The stream has to be freed before the file object is destroyed, so BASS_StreamFree is checked explicitly at the end of the test. The length procedure uses ftell and fseek and puts the position back, so a call to it does not disturb reading.

The existing timing tests were also too tight for a loaded machine. A late poll can only make the measured time longer, not shorter. So in PlaysInRealTimeUntilTheEndAndRestarts I keep the lower bound at 0.9, raise the upper bound from 1.15 to 1.5, and explain why in the failure message. In the 44.1/48 kHz test I drop the symmetric 0.15 tolerance around 1.0 for the same 0.9 and 1.5 bounds, and widen the twin comparison from 0.03 to 0.05. The waits go from 3 s to 5 s so a slow run still has time to finish.

What the new test must pin down is that a stall turns into extra wall-clock time and is not compressed away. The loosened bounds must still catch real regressions: the lower bound of 0.9 still fails if a stream plays faster than real time.